Pasting into the image editor goes wrong when the clipboard holds neither a PNG nor UTF-8 text. A JPEG or BMP image, text offered only as "text/plain", or an unrelated form is not recognised as such. The user should be told what the clipboard holds and why it won't open, and plain text should count as text.

Today `lire_presse_papiers` only asks for "image/png" and then UTF-8 text. Anything else falls through to `PressePapiersVide`, so the editor cannot say anything more precise. A JPEG copied from another program, or text that is offered only as "text/plain" or Latin-1 "STRING", is treated as an empty clipboard. I would rather not try to decode JPEG or BMP. Instead I'm adding a `FormeIllisible` outcome to `Collage`, carrying a form name: the first "image/" form when there is one, else the first form offered. I skip the transfer-only targets (TARGETS, TIMESTAMP, MULTIPLE, SAVE_TARGETS, DELETE) so they are never reported as content. When no other image form is offered, STRING, TEXT and "text/plain" are still converted to text, with STRING decoded from Latin-1. `Textes` and both language tables need the new messages, including one for an empty clipboard.

The editor test should pin each outcome down. A JPEG or BMP gives the image-format message naming that form. "text/plain" gives the same text message as UTF8_STRING. An unknown form gives the "nothing opens" message with its name, and each case before the image keeps the 240 × 160 capture. I order the cases so that each message differs from the one it replaces.